The statistics graph drawing code uses short, generic names such as Bar, HSegment, BoxFrame, RowClass, DrawScatter and DrawHist. They clash easily and read poorly next to the rest of the statistics code, which uses Stat-prefixed names. Some useful pieces are also buried inside larger routines: plotting the marks for only part of the data, deciding whether a box side has outliers, and finding the model curve's row at a screen column. I want the naming made consistent and those pieces usable and testable on their own. Every graph must draw exactly as it does today.

Right now StatGraphDrawBlock switches on block[kSgType] and calls DrawScatter, DrawXyLine, DrawNpp, DrawHist, DrawMedBox, DrawMedBoxOutliers and DrawBroken. Curve types go to StatDrawCurve, which already has the prefix. The geometry helpers HSegment, BoxFrame and Bar sit beside these, along with BoxShape and RowClass. Their names say nothing about which module owns them. Elsewhere the statistics code already uses prefixes like StatPlotXToColumnClip and StatGraphModelRowAt, and nearby modules are moving the same way (StatListSize, StatGraphAnova, StatParamTable). So I'm renaming these to StatPlot… for the geometry pieces and StatDraw… for whole graph types. I could wrap everything in a namespace instead, but that would be the only place in the statistics code doing it, and the prefix convention already exists.

DrawScatter does two jobs. It checks StatGraphPairCount and returns kStatErrDimension when the count is 0, and it loops over the first n pairs putting the mark wherever the point is on screen. I'm moving the loop into StatPlotMarks(block, n, ctx). StatDrawScatter keeps the count and the dimension check and then calls it. That lets a caller plot marks for a chosen prefix of the pairs without the scatter's error check. The trade-off is that StatPlotMarks trusts n: a caller has to keep n within what the X and Y lists hold, and the comment should say that. StatDrawXyLine still calls StatDrawScatter first, so its error return and its line pass over all pairs stay the same.

In DrawMedBoxOutliers, the lower and upper outlier tests are computed together as a pair of bools. I'm turning them into StatBoxHasOutliers(v, side): side 0 means v[0] is strictly less than v[1], and side 1 means v[6] is strictly greater than v[5]. It's evaluated inside each if instead of up front. That changes nothing, because Lt and Gt only compare. An extreme equal to its whisker end still counts as no outliers on that side. The box itself is still drawn from v + 1 through the renamed StatDrawBoxShape.

StatDrawCurve builds x inside its column loop with GraphColumnToX, clearing kGraphRunHalf and kGraphRunRightHalf so the curve uses the full-width screen, and then calls StatGraphModelRowAt. I'm putting that pair into StatGraphModelRow(type, c, ctx, column, y) inside an anonymous namespace, since it's only a convenience for this file. The loop still runs col from 0 through kGraphLastColumn + 1. StatPlotRowClass keeps its classes: 1 for an error value, 2 for above the screen (row < 1), 3 for below (row > kGraphLastRow), 0 for on screen.

Any other references to the old names need a look. I'm updating the dispatch switch here, and StatDrawHist calls StatPlotBar. Other files in the project may reach HSegment, Bar or the Draw* functions through declarations, and those need a search. StatDrawBroken keeps its current body, renamed only. The header changes alongside this (the new StatGraphRedrawKey declaration, the list-access renames) are separate pieces and don't touch this file's logic.

Tests should check that StatGraphDrawBlock returns the same codes per graph type, including kStatErrDimension for an empty scatter. StatPlotMarks with n below the pair count should mark only those pairs. StatBoxHasOutliers should be checked at the equal-value boundary on both sides. StatPlotHSegment should draw nothing when both ends are off on the same side or either end has kGraphDotXError. StatDrawCurve should produce the same rows per column as before, with half-screen run flags both set and clear.